When a chosen folder holds a link that leads outside every chosen folder, the tool quietly uses the files behind it for comparison and deletes none of them, without saying so. The user should get one plain message naming that link. A kept library, or a chosen folder, reached through a link is not "outside" and must not trigger it. A kept library's excluded part should play no role in any decision.

Today the case "a link … outside" in the table of WhereAFolderReallyLiesDecidesWhetherItsFilesMayGo expects an empty `said`. That means the walk follows /F/a-link, keeps /F/real/x.pdf, deletes nothing and reports nothing. Keeping the files is right; the silence is the problem. I want the walker to emit, exactly once, the line "这个链接通向所选目录之外，其中的文件只用来比较，一个也不删除:" followed by the link path. The existing check already counts `c.said` in `os.errors` and requires exactly one. The risk is over-reporting. A link whose target really lies inside a kept library, or inside another chosen folder, is not outside. So the test adds an else branch: whenever a case expects no message, no error line may start with that prefix. This pins down the boundary across every row in the table that expects no message rather than in one new case.

I also add a row where `exclude = {"drafts"}` applies under the kept library /K. /K/drafts/book.mobi and /F/book.epub both survive, and nothing is deleted. This shows the excluded part of a kept library is neither walked as a keeper nor used to justify deleting a chosen folder's file. The production side probably needs the exclude filter applied to kept roots the same way it is applied to chosen ones. The outside test probably needs to resolve the link's real target before comparing it against both chosen and kept roots. Both still need a look in the walker.